The chapter tree in the studio is moving from a widget tree that owns its items to a view over a chapter model. The tree window tests still talk in terms of tree items, so they no longer match the view. They need to find, select and read chapters by model index. Tests also need a simple way to ask whether a named chapter is expanded.

Right now the fixture's node(name) returns a QTreeWidgetItem pointer from nodeNamed. select() calls setCurrentItem. selectedName() reads currentItem()->text(0) and falls back to an empty QString when nothing is current. With ChapterTree becoming a view over ChapterTreeModel, there are no items to hold. So the shared helpers should work in QModelIndex: node returns an index, select uses setCurrentIndex, and selectedName reads currentIndex().data().toString(). An invalid index yields an invalid QVariant, which converts to an empty string, so the no-selection case keeps its meaning without an explicit null check.

Expansion used to be read from the item itself, which no longer exists. I'm adding expanded(name), which asks the view's isExpanded for the named node. Tests then read expansion state through the fixture instead of digging into the view.

The header needs matching signatures, and nodeNamed in the shape helpers probably has to return an index too. The command tests should then check current and selected state through indexes and the selection model. Tests should pin that selecting by name makes that chapter current, that an empty selection gives an empty name, and that expansion is reported per node.